When the atelier is closed while Porun is fetching, reading or returning a book, the shelf saved to disk can disagree with what he has actually read. A book he never finished can come back marked read, and a book he finished but had not yet put back can lose its mark. The next start then skips or repeats books. The saved shelf should mark exactly the books he has finished. The life simulator should catch any mismatch over a day with frequent restarts. The simulator's command line should also print usage on --help or -h and refuse bad options with a clear message.

The life checks already include ShelfOutOfOrder. It compares each book's read flag against ShelfReadCount and the book in hand. That only tests whether the shelf agrees with itself. A save that moves the read mark wrongly, but keeps it consistent with the count, can pass. The startup test for a long close during ReadBookB expects Shelf[2].read to be 1 while ShelfReadCount is 0. So today a book that is being read but is not finished probably persists as read. SaveGameState also writes the book file from a.g, not from the stored form, so whatever sits in memory at the moment of closing goes straight to disk.

The rule I want is simple. A book at Book_idx with Book_idx at or below ShelfReadCount has been finished and counted, so it should be stored as read. If he was still in a Reading activity on it, that reading is over and should not resume. Any other book in hand is one he is still on his way to read, and it stays unread so it gets read again. Book_idx of 0 means nothing is in hand and needs no adjustment.

I will put this into storedForm, next to the existing First_flag and Act_no normalisations. I could instead change the live GameState when a book is finished, or repair the shelf on load. Changing live state risks disturbing the running scheduler. Repairing on load would leave a wrong file on disk. storedForm already exists to turn the live state into what is worth keeping, so this belongs there. SaveGameState then needs to compute the stored form once and use it both for the settings fields and for formatShelf. Otherwise the book file and the stored Act_no would disagree. The existing long-close test's expectation for Shelf[2] flips to 0.

For checking, I want an independent invariant rather than another self-consistency test. The simulator knows how many books he actually finished. ReadMarksNotFinished(g, finished, finishedInHand) counts the read marks over the shelf's ShelfCount books and adds one if a finished book is still in hand. The result must equal finished. When it does not, the message names the number of marks, notes the one in hand, and names the finished count. The counting lives in a small ReadMarks helper. In the test file, building a shelf from a vector of flags now happens twice, so I will pull it into a shelfOf helper. The cases to pin down are these: two read and two finished; the second finished but on its way back with only one mark; an extra mark he never earned; and a finished book that lost its mark.

The simulator run then needs restarts dense enough to land mid-fetch and mid-read. I will use one day, 48 restarts, 60 books, and a fixed seed. The run should report no breach and exactly 48 restarts, and still read more than 10 books, so the fix cannot pass simply by never finishing anything. RunLife has to call the new check after each restart, and that needs a look.

I also want the simulator binary's command line covered through QProcess, using ATELIER_SIM. Both --help and -h should exit 0 with "usage: porun-sim" on standard output. A bare --days should exit 2 with "--days needs a value" on standard error. An unknown --colour should exit 2 with "unknown option --colour" on standard error. The test shows the process's error text when the exit code is wrong, so failures explain themselves.